A tiny xlsx or xls package can declare a huge shared-string table, for example a million empty or unique items in a few kilobytes. Loading it builds hundreds of megabytes of entries and index with nothing stopping it. The shared-string table should count against the workbook's table-byte limit and stop with the usual data-limit message. Honest workbooks must still load.

Today TSST::LoadFromRecord and AddXlsxEntry each call Intern on a freshly created entry and push the result onto loadIndex_. Nothing is charged for this, so a hostile package of repeated empty items grows the index without bound. A package of unique short strings grows both the set and the index. The budget already exists on TWorkbookGlobals, which owns the table, so I give TSST a SetBudget setter and a nullable budget_ pointer. Null means no limits. TWorkbookGlobals sets it in its constructor.

Both load paths now go through one AddLoaded helper. It inserts into entries_ directly instead of calling Intern, because it has to know whether the entry is new. Every item costs two pointer-sized index slots, which leaves room for the vector's growth. A new entry also costs its struct, a few pointers for the set node, and its text, run and phonetic bytes. I release the candidate into the set before spending, so if SpendTableBytes throws, the table already owns the entry and nothing leaks. Tests should check three things: empty and unique hostile packages both fail with DataLimitExceededText, honest packages load, and a repeated item is charged only its index slot.